The tape records what the calculator's keys do, but nothing that happens in the margin window ever reaches it. Margin calculations should be written on the tape like any other step, so the tape stays a complete record of the session.

In Form1::CmdMarge_Click the margin window is made only on the first press. While m_form2 is null, a new Form2 is built with the form as parent and tied to its lifetime with deleteWith. Every later press reuses that window and only shifts the main window by dock::openingShift. The tape, per the header's plan, listens to the engine from start-up. The margin window does not exist at that point, so it cannot be connected to the tape then. The natural moment is right after it is created, inside that same null check. That way the connection is made exactly once, and repeated presses never add duplicate listeners, which would write each margin line twice.

I'll add a private recordMarginWindow, implemented in the new tape source file, and call it there. While I'm in the file I'll also put the includes in alphabetical order. A test should open the margin window, press the margin button again, then do one margin calculation, and check that it lands on the tape exactly once.